When a credit sale is split into instalments, the cashier can retype amounts or due dates in the plan's grid. The last cell typed is not reliably stored, whether Enter was pressed without leaving the row or the cell is still open, and with F5 as well as with the plan's button. Edits from a plan that is rebuilt or dropped can also resurface later, on closing the counter, as questions about rows that no longer exist. Concluding should store exactly what was typed, flag sums or cells that don't fit, and forget edits to a discarded plan.

Today FVendas::CConcluir_Click moves the focus to CConcluir when Frame4 is visible, so the box being typed in runs its own steps, and then reads the sale from the boxes. Nothing does the same for the instalment grid, DBGrid2. As I understand the grid, a double click opens a cell, Enter writes the text into the row, and the row is stored only when it is left. If the cashier types the last amount and concludes straight away, with or without Enter, that value never reaches the stored plan. VendaPrazo then records the amounts it computed, or a mix of old and new ones.

My fix is one step at the start of concluding, taken whenever Check2 is ticked. It closes any open editor, pushes the pending row into the plan, and checks that the instalments add up to the sale total. If anything fails, concluding returns before anything is stored. I could copy the Frame4 trick and move the focus to CFinalizarPrazo, but that only closes the editor. It does not store the row, and it does nothing for concluding with F5 (MConcluir), which goes through the same CConcluir_Click. An explicit step there covers both buttons. VendaPrazo probably needs adjusting too, so that it stores the plan's rows as they now stand rather than recomputing them.

There are several edge cases. If the amounts don't add up, the cashier gets a box naming both sums, such as "A soma das parcelas (R$ 11,00) não confere com o total da venda (R$ 11,10)!!!". Nothing is stored, the panel (Frame7) stays open with Check2 ticked, and the typed amounts stay in the plan so they can be corrected. If a cell's text was refused by its row ("aceita somente números"), concluding repeats that message once, as the button takes the focus, and no second box follows. The cell stays open with its text, and once corrected the sale is stored with it. Changing only a due date must keep the amounts as planned and store the date as typed.

The other side is discarding. When the number of instalments is chosen again in Combo3, CCancPrazo is clicked, or Check2 is unticked, anything typed into the old plan must go with it. That includes a cell still open. Otherwise a pending edit can surface later, for example when CSair closes the counter, as a box about a row that no longer exists. Whatever tracks the pending edit has to be cleared wherever the plan is rebuilt or dropped. Those places still need checking.

The tests build a sale of 11,10 in three instalments of 3,70. To type into the grid the way a cashier does, a helper opens a cell with edit(), finds the visible QLineEdit in the viewport (closed editors linger), selects all, types the text with an optional carriage return, and runs the event loop once so the view can close the editor. A second helper reads the stored ValParc values in order.

The data-driven cases cover amounts with Enter pressed, amounts with the last cell left open, the same concluded with F5, and a due date typed in the last row. Each checks the sale code, every stored instalment's Valor and date, and that closing afterwards raises no box. Separate tests cover a mismatched sum that is then corrected, a refused cell that is then corrected, and the three ways of discarding a plan, where the rebuilt plan must show 3,70 both in the data and in the grid's cell text.